The stage-results screen runs on a timeline whose frame numbers are written out as bare literals in several places: 200 where the results begin, 600 where the stage counts as cleared, and 598 and 201 for the skip target and the bonus frame. The results skip also hand-rolls its own fire-press latch, and the time formula is written out inline. If the results window is ever retimed, these numbers can drift apart. I want the results timing and helpers defined once and shared, with no change in behaviour for players or replays.

Today the results code holds SKIP_TO as 598 and SETTLE_AT as 201. Those are two frames before the end of the results and one frame after their start, but nothing ties them to those bounds. Other code compares stageClearTimer against 200 and 600 directly, and a RESULTS_START/RESULTS_END pair already exists in one header but is not what these places use. I am deriving SKIP_TO from RESULTS_END - 2 and SETTLE_AT from RESULTS_START + 1, so the values stay 598 and 201 as long as the constants stay 200 and 600. The constants have to be declared somewhere this file and the frame loop both see. Where they now live still needs a look. The "> 600" checks become stageCleared(), whose definition I need to check.

readSkip keeps its own latch logic, while a general pressed(bits, input, latch) helper already exists elsewhere. I am moving that helper's declaration into the shared input header and calling it here. I checked that the behaviour matches. When fire is released, confirmLatch clears. On the first held frame the latch is set whether or not the skip conditions hold, and the skip happens only while stageClearTimer > SKIP_FROM and tallyCount <= 0. That matches the old early-return form.

The displayed time, bossTimeLeft / 100 + 1, becomes timeShown(). I have to confirm it returns exactly that, or the time bonus paid at SETTLE_AT would change. A test should pin three things: the bonus is paid on frame 201, a skip jumps to 598, and a fire press held from before the skip window does not skip.